The uploads end-to-end test, the faults test and the soak tool each keep their own identical copies of small file helpers: seeded random bytes, writing a file with its parent directories created, and reading a file back with a "<missing>" marker. These copies can drift apart. One shared copy should be used by all of them, with no change in test behaviour.

Inside its anonymous namespace, the uploads test defines randomBytes(size, seed), which fills a QByteArray from a QRandomGenerator seeded with seed. It also defines writeFile, which runs mkpath on the parent directory, opens the file with Truncate and checks that the whole buffer was written, and readFile, which returns "<missing>" when the file cannot be opened. The faults test has the same three functions word for word. The soak tool has the same writeFile and readFile. The only reason for the copies is that nothing shared exists yet, so I am moving them into a TestFiles namespace in a support header and deleting the local copies.

To keep the call sites as they are, I add a using-directive for TestFiles inside each anonymous namespace. The header has to be included so the namespace is declared before that directive, and I need to check where the include goes in each file. The soak tool keeps its own randomBytes that takes a QRandomGenerator reference. That is a different signature, so it will probably overload the shared seeded one rather than clash with it. Whoever later reads or changes the shared helpers should keep the exact behaviour the tests rely on: the same seeded byte sequence, truncating writes, parent directories created, and the "<missing>" sentinel. The existing end-to-end and fault tests, passing unchanged, are the check.